The body store is indexed and sized with std::size_t, but particles are identified by bodyid everywhere else. Every caller ends up casting between the two: grid filing, body creation, the fuzz harness, test helpers and the startup tests. The store's size, indexing and rest accessors should work directly in bodyid, so that ids index the store without ceremony and size comparisons against ids need no casts. The startup tests should be brought in line.

At the moment the startup test checks the default world by looping with a std::size_t index. It compares w->bodies.size() against unsigned literals such as 8000u and 3u. Because that index is a size_t, checking that each body's rest link points back to itself needs a static_cast<bodyid>(i). The same pattern appears in the grid code, in body::Create, in the test support helpers and in the fuzzer. Ids get widened to size_t for indexing, and size() gets narrowed back to bodyid for loop bounds.

The store's size() and its operator[] and rest() are being moved to bodyid. One option would be to keep size_t and add bodyid overloads beside it, but that keeps two index types alive and invites ambiguous calls. With a single signed id type, the casts move to where a std::vector or std::size_t is genuinely involved. Examples are the seen vector in the update tests, the cycle guard in the listed helper, and the fuzzer's expected array.

In this test the loop index becomes a bodyid. The rest link can then be compared to i directly, and the size assertions drop the unsigned suffix so they compare against plain int literals. I need to check that gtest's EXPECT_EQ doesn't warn on the signed/size_t mix anywhere the old size_t call remains. The random.calls loop still uses size_t against a vector, and that is correct. The makeworld reserve call should accept the non-negative int count without a cast. Nothing about the generated values changes, so the existing range and draw-order checks stay as the regression guard.